The main window rewrites the entire watch list to the database whenever anything in it changes. That is wasteful, and a burst of changes turns into many full writes. Only the records that were actually added or changed should be stored, and a batch of changes should be stored together. Price alerts should also be able to report the price seen before the reply that triggered them. A damaged or out-of-range stored watch interval must not make the app poll without pause. Image downloads and service errors need to be connected to the window as well.

Today the window keeps a plain QTimer by value and exposes it through a const accessor. Its SaveWatchList slot writes the whole watch list on every change of the list. SetWatchInterval takes a qint64, and LoadWatchControls fills the watch controls from a record. ShowProductInfo only filters out items the user removed and hands the rest to the tree widget. That widget overwrites the old records, so by the time an alert would be raised, the earlier price is gone.

The save slot becomes SaveChangedItems, which takes the records that changed. The watch list's change signal will have to carry those records. The widget test should pin this down: an add carries one record, and a batch of W2, W3, W1 and W4 emits a single change with W2, W3 and W4, leaving the already-known W1 out. Refills, merged prices and unchanged rewrites emit nothing. Removing a row emits nothing either, because the owner deletes the stored row itself, so the "remove unknown" case no longer says anything. While several records change in one operation, I set m_bGatheringSaves and collect them in m_unsavedItems, then store them in one transaction instead of one write each.

For "price seen before", I could ask the widget for old values after the update, but by then it has already merged them. I therefore take a snapshot first. ShowProductInfo collects the identities, meaning ASIN and locale as given, of the items it will show. It copies the list's current records for those identities into m_recordsBeforeReply, calls UpdateItems, and then clears the map. PriceSeenBefore(alert, priceKey) reads from that map while the reply is being merged, and RunReactions carries out a ReactionPlan. Identity is matched as given, not upper-cased, unlike the removal key. I should check that this agrees with how the list itself keys its rows. The header also uses QHash, so I need to confirm that it reaches the header through its existing includes.

The timer becomes a ::WatchTimer owned by the window as a pointer. The accessor keeps the name WatchTimer, so it needs the global qualifier, and it returns a mutable reference from a const method, which is fine for a pointer member. The header now includes WatchTimer.h instead of QTimer. SetWatchInterval takes a QVariant so it can go through WatchCycle::IntervalMilliseconds. Zero, negative or non-numeric values give a minute, and values beyond 1000 hours give 1000 hours. LoadWatchControls goes away, since the watch-control logic probably moves out of the window.

Finally, ConnectServices creates the DownloadManager and the ServiceManager. It wires FileDownloaded queued to OnImageDownloaded and routes download errors to the debug log. Service errors go to the new OnServiceError slot, which takes the message and the service. I forward-declare the new collaborators, DialogAlert, DesktopNotifier, DownloadManager, ServiceManager and ReactionPlan, to keep the header light.